A 64-bit build of the program does not find the settings that the 32-bit program saved under HKEY_LOCAL_MACHINE\SOFTWARE\KT_RAID_GUI, so it starts as if it had never been set up. Names and strings outside the ANSI code page are garbled on the way in and out. A save that fails partway leaves some values written and others not. A staged value that already exists in the key is listed twice. The settings need to be found in both builds, keep UTF-8 text intact, and be saved all or nothing. The key's location should also be configurable, so the store can be tested without touching the real settings.

The store opens HKEY_LOCAL_MACHINE\SOFTWARE\KT_RAID_GUI through the ANSI registry calls, with the path fixed in `kKey` and no registry view given. A 64-bit build is therefore redirected to the 64-bit view, where the 32-bit program never wrote. `ValueNames` reads names into a 256-character buffer and quietly skips any longer name. It then appends every staged name, so one already in the key appears twice. `Commit` writes the staged values one at a time. When a write fails it records the first error and carries on, so whatever succeeded stays in the registry. It never flushes, and a key it created stays behind even when nothing was saved.

There are two causes. The first is the missing KEY_WOW64_32KEY on every open, create and delete. A 32-bit build lands in that view anyway, so always asking for it costs nothing. The second is the A-suffixed calls: they convert through the ANSI code page, while the rest of the program keeps text in UTF-8. I am moving to the W calls and converting with `Wide` and `Utf8`, and `WindowsErrorText` replaces the local `ErrorText`. Those shared helpers are also being used in the private-file and command-run code, so the conversion stays in one place. A REG_SZ is then written as UTF-16 with its terminating NUL. On reading, it is cut at the first NUL and any odd trailing byte is ignored.

For all-or-nothing saving I considered registry transactions. Resting on that deprecated machinery seems unwise, so `Commit` does its own undo. Before each write it reads the value's present raw type and bytes, or notes that the value is absent. If a later read, write, or the final `RegFlushKey` fails, it puts the saved values back in reverse order: values that did not exist are deleted, and the others are rewritten as they were. If any of that restoring fails, the message says so and does not pretend the key is clean. If `RegCreateKeyExW` reports REG_CREATED_NEW_KEY and the commit failed, the key is deleted again after closing, since the settings were never saved. The same read-raw helper also serves `Read`, which keeps the `kMaxValueBytes` check on the data it reads back.

For enumeration I use a buffer of 16384 wide characters, the registry's own limit including the NUL, so no real name is skipped for length. ERROR_MORE_DATA still skips the entry, while any other error stops the loop rather than spinning on it. Staged names are merged by a case-insensitive comparison, because the registry treats value names that way. The folding only covers ASCII letters, which I judge enough for the program's own names.

The header needs a small key description (root handle, root name for messages, path) with a default of the present HKLM path. The store takes it in an explicit constructor that defaults to that key, so existing callers keep working. Messages then name the key from that description, not from a fixed string. The header includes windows.h for HKEY, which is fine since the class is Windows only.

Tests should point the store at a scratch key under HKEY_CURRENT_USER. They should check that a non-ASCII name and value survive a commit and a read, and that a staged name already in the key, even in different case, is listed once. They should also check that a failed commit leaves earlier values as they were and removes values it had added. A freshly created key should be gone after a failure. On a 64-bit build, a value written to the 32-bit view should be found.